When no waybill number can be claimed for any of the orders (for example, the carrier's row is held by another connection), the preview window still sends an empty document to the printer or writes an empty PDF. Instead it should print nothing, write no file, and give the reason in the status line.

Today `printOn` and `exportPdf` call `outputDocument(note)`, which drops the orders whose waybill numbers could not be claimed. Whatever comes back goes straight to `printDocument` or `writePdf`. When every order was dropped, the page list is empty, and the user gets a blank sheet or an empty PDF plus a message saying it was sent or exported. The fix is to check `document.pages.isEmpty()` before any output. In that case I call `outputDone` with "没有打印" or "没有导出PDF", pass the same `note` so the status line still names the orders that went without a number, and return false. I don't go through the print or PDF path with an empty document, because that path would report success.

The command-line printer needs the same treatment: write no file when no pages are left, and report the unnumbered orders. A test should hold the carrier row under a short lock timeout and call `exportPdf`. It should then check four things: the call returns false, no file exists, the status starts with "没有导出PDF" and lists the orders, and the number roll is unchanged. Once the row is released, the same window should export both pages and advance the roll.